Deleting a large tree in the palette is far too slow. With around 600,000 items, DeleteAllItems takes minutes, because each removed item costs time in proportion to how many siblings it has. Clearing a tree should take time in proportion to the item count, still send one deletion notification per item, and leave the tree empty.

Today, removing an item from the tree unlinks it from its parent's child list by walking that list from the first child to find the item's predecessor. During DeleteAllItems this walk happens for every item, so a root with hundreds of thousands of siblings, or a folder with as many children, costs quadratic time. My choice is to make unlinking constant time, probably by giving each item a link to its previous sibling, or by always detaching from the head when a whole list is being torn down. I prefer the previous-sibling link: a single DeleteItem in the middle of a list then benefits too, and the existing fixed-order teardown is left alone. The order matters, because DestroyingTheSetDeletesEveryItemChildrenFirst already pins children-first deletion and it must keep passing. Every insert, move and delete path has to keep the new link consistent.

The test builds one folder, then 300,000 items at the root and 300,000 under the folder, alternating. It checks that GetCount is 600004 (the fixture probably already holds a few items), that DeleteAllItems succeeds, that exactly 600004 deletion events arrive, and that the count ends at 0. It runs under the suite's time limit, so a quadratic walk would fail it.